If the heartbeat callback registered with SettingsManager throws, the exception escapes the heartbeat thread and the whole process terminates. A failing callback should be logged as an error, and the heartbeat should keep running on its normal interval.

Right now HeartBeatLoop calls heartBeatCallback_ directly on each pass while heartBeatRunning_ is set, then waits on heartBeatWake_ for heartBeatInterval_. Nothing guards that call. An exception from user code unwinds out of the thread function, and for a std::thread that means std::terminate. A bug in one callback should not take down the program, so I am catching std::exception around the callback. I log e.what() through Logger at kLogError and let the loop carry on to the normal wait. The callback is caller-supplied and can do anything, so the catch belongs at the call site rather than in each callback. MessageQManager::DoListen gets the same guard for its message handler, so both worker threads behave alike.

Exceptions not derived from std::exception are still uncaught. A catch(...) would cover those too, but then there is no message to log, so I keep to std::exception. A test should register a throwing callback and check three things: the process survives, the callback is invoked again on the next interval, and stopping the heartbeat still joins cleanly.